Several sources, including the account security screen, no longer match the project's formatting style. Some lines run past the column limit and some includes are out of order. The files should be brought back in line with the formatter so the format check passes and later edits stay free of unrelated whitespace noise.

In `AccountSecurityScreen::_accountInfo`, two statements no longer fit the line-length rule. The first is the `cardRow` call for the email row, whose trailing `nullptr` sits on an overlong line. The second is the `DeletionStatusCard` construction, where the withdraw lambda is squeezed onto one line inside the constructor's parentheses. The code itself behaves correctly. The lambda still captures `this` and calls `_run` with a lambda that captures a reference to `providers().deletionRequestRepository()` and returns `repository.withdraw()`. Only the layout disagrees with the style.

I'll run the formatter rather than wrap lines by hand, so that the wrapping matches exactly what a format check expects. The formatter will move the lambda body onto its own lines and push `nullptr` down. The same pass needs to run over the sibling sources and tests that drift the same way: `DeletionStatusCard`, `ProfileScreen`, its include order, `ItemLink`, `ForgotPasswordScreen`, the profile and account pages tests and the sign-in tests. Apart from a new title-height check in the account pages screenshot test, nothing semantic changes, so the existing tests should still pass. The useful thing to pin down is a clean run of the format check.